When a schema read fails because a later fetch (an include, or a DTD after the first document) gets no answer in time, the report just says "no answer within 300 ms". That fetch only had what was left of the reading's 300 ms, so the text misleads. The report should name the reading's whole limit and how much of it was left.

Today `FailureReason` takes one `limit` and, for a timeout, picks text from `HowFar`. It reports "no answer within" that limit for `Request`, and the connect limit (`min(limit, kSchemaConnectTimeLimit)`) for `Nothing` and `Connection`. The report carries a single figure and never says whether this was the reading's first fetch with the full budget or a later one with only a remainder. I plan to pass a small time description instead of the bare limit. It holds what is left, the whole limit, and whether this is the first fetch. When the limit that ran out is smaller than what was left (the connect limit), or this is the first fetch, the plain duration stays. Otherwise the text reads "the 300 ms for fetching (N were left)". The fetcher needs a `fetchedBefore_` flag to know which fetch is first, and `Fetch` takes the same description.

In the tests, the never-answered include and the never-answered DTD both come after the wrapper. Their expected reason becomes "no answer within the 300 ms for fetching (". I match only that prefix, because the time left depends on how long the earlier fetch took. The first-fetch greeting case keeps "300 ms", and that pins down that a first fetch still gets the plain wording.